When a list in a chain refills, it learns which list the user changed only as a bare position number. Windows end up comparing against literals like "1", which silently breaks when a list is inserted earlier in the chain. The initial load also cannot be clearly told apart from a real change. I want each refill to be told which list changed in a form it can compare with what it got when that list was added. The load step should be recognisable, and a value from some other chain should never trigger anything.

Today `ListChain::add` is a template over the refill callable. A small adapter turns whatever it is given into a step: nothing, a callable returning void, or one returning a `Refilled`, with or without an int argument that carries the place of the changed list. `add` hands back that int place. The test window shows the weakness: the grades refill checks `from == 1 && grades->currentRow() > 0` to keep a user's grade after a size change. That literal is only right while sizes happens to sit second in the chain. A plain int also has no natural value meaning "no list changed, this is the load step", and a refill cannot tell which chain a number came from.

I want an opaque link value in place of the int. It holds a pointer to its chain and a place. Only the chain can make a link to a list, and links can only be compared for equality. Its default value is no list's link, and `refillAll` passes exactly that, so a refill can tell the load apart. Windows keep the links `add` returns for the lists their refills care about and compare against them, as in `changed == sizesLink`.

I considered two lighter options. One is to keep the int and just compare against the returned place. That still lets a number from another chain match by accident, and still leaves the load step without a distinct value. The other is to pass the widget of the changed list. But a link in a chain can be a group of radio buttons, like the kind here, so no single widget names it. A value owned by the chain covers both cases.

With one argument type there is no reason to keep the callable-shape template machinery. The refill becomes `std::function<Refilled(ListLink)>`, so `<type_traits>` and `<utility>` are no longer needed. The cost is that every existing caller must be rewritten to take the link, even when it ignores it, and to return a `Refilled` explicitly. That is usually `Refilled::Changed`; the nails diameter refill already returns its own result. The roughness, retaining rings, pipe joints, bent angles, electrode, thread and operation roughness windows all need this touch. I still need to look over the rest of the project for other callers.

The edge cases that matter sit in `changed()`. A default link must do nothing there, since it names no list. So must a link from another chain, even one whose place lies past the end of this chain. Compared by place alone, such a link could point at a list that isn't there; comparing the chain pointer rules that out. Also, a link from another chain never equals one of this chain's own links, so refills comparing against kept links stay correct.

The tests should pin down four things:
- The load step logs each refill as told "load", before compute runs once. I'll capture that log before it is cleared.
- A click on the kind tells both the sizes and grades refills "kind".
- Picking or typing a size tells the grades refill "sizes".
- Feeding one window's chain a link from a longer chain, and an empty link, leaves its log empty. Feeding a chain its own sizes link refills grades and computes once.

The test where nothing is chosen now adds real combo boxes with refills of the new shape.